The device cache tests for view-only saves and for reading damaged registry keys are harder to read and extend than they should be. Each damage case is a lambda that opens keys and writes values by hand, with helpers and case structs scattered at file scope. The view-only test also reopens and wipes the cache for every case. I want both tests to be plain tables of data, so that adding a damage case means adding one row, and so that one open cache serves several saves the way it does in real use. What the tests check must stay the same.

Right now `ViewOnlySavesTouchNothingButTheView` loops over file-scope `ViewCase` rows. For each row it opens the cache, saves a sample storage whole, changes things, saves again with or without the view-only flag, and checks that `ViewMode`, `MaxIndex` and the entry count come back as 1, 1000 and 3. Then it closes the cache and deletes the `Devices` subtree. After the loop it reopens and checks that an `MC` storage that was never saved whole gets only its view, with no `MinIndex` and no subkeys. `UnsoundKeysAreReadAsFarAsTheyAreSound` keeps a `DamageCase` for each row with a `std::function` that damages the key. It also uses two file-scope helpers, `Summary` and `SetText`.

The lambdas are the main cost. Nearly all of them do the same thing: create or open a key under the storage path and write a dword or a string. I want to say that as data. I'll add a small `Damage` record with a subkey suffix, a value name, and a `std::variant<uint32_t, const char*>` value. A null name means "only create the key", which covers the crash case where an entry key is left empty. The loop always calls `CRegKey::Create(path + d.subkey)`, so opening an existing key and creating a new one take the same route. It then picks `WriteRegDword` or `WriteRegString` based on the variant. I could have kept `std::function` and only tidied it, but the table would still be hard to scan. `<functional>` is no longer needed, and `<variant>` takes its place.

Moving to data loses a few specifics. The entry name in `EntryNameNotAsSaved` was written with `WriteRegWideString`. Here it becomes a narrow string. That should still count as a name the reader accepts, but I need to check that the reader treats both string kinds alike. Three of the wrong-type cases wrote "x" through `SetText`. I'll write numeric-looking strings such as "145", "1" and "3" instead. That is a stricter test, because a reader that parsed strings as numbers would pass the old case but fail this one. I'll drop the words "OfWrongType" from the limits case name, because the row list now shows plainly which values are strings. The expected summaries stay exactly as they are. The summary is built inline from `Describe` up to " |" plus the entry indexes, which is what `Summary` did.

For the view test I'll make the case struct anonymous and local, and open the cache once before the loop, so several saves share one open cache. That means the `SM` key is saved whole twice in a row without a wipe in between. The second full save should overwrite the first, and the expectations should still hold. The trailing check cannot use `MC` any more, because the third row now leaves a fully saved `MC` behind. I'll move it to a call list, `RC`, which no row touches, and update the comment to match. The three checks of the read-back values go into one vector comparison, so a failure reports all three values together.

The damage test still opens, saves, damages, reloads, closes and wipes for each row. Those rows must start from a clean complete save, because later damage would otherwise stack on earlier damage.

The tests should pin down the same things as before. View-only saves keep limits and entries. Non-view-only saves on loaded and unloaded storages rewrite them as expected. An unsaved storage gets only `ViewMode`. Each kind of damage drops exactly the entries or limits listed in the expected strings and nothing more.